On a noisy serial line, flashing gives up far too readily. A piece that fails a few times, or a run that uses up its overall retry allowance, ends the whole write. That happens even when each try gets further than the last, or when a slower rate or smaller pieces would get through. The writer also handles only a dropped link, not a chip that restarted mid-write. What I want is for a write to keep going while it is making progress. When it stalls, it should adapt to the line before giving up. Real refusals from the chip should still stop it after a few tries.

Today `untilDone` in the region writer runs the work in a loop. A `linkLost` error goes to the `m_reconnect` callback and the loop goes again. Any other error counts as one try. The loop gives up when tries reach `LineHealth::pieceAttempts`, or when `m_health.withinBudget(m_runBlocks, m_runPieces)` says the run has used up its allowance. Pieces are cut at a fixed size inside the piece writer, and the baud is passed in once at construction. So a line that damages some bytes of every large piece can never finish, even though each failed try reaches further than the one before. Nothing lowers the rate and nothing cuts the piece smaller. The decision also treats damage on the wire and a chip's real refusal exactly alike.

I will hand everything that concerns the session to a keeper object that the flasher owns: reconnecting, a chip that restarted, falling back to a lower baud, and reviewing the line after each try. The region writer then only asks it to `recover`, `fallBack`, `reviewLine` and for `noiseAdvice`. That removes `Reconnect` and `m_baud` from the writer, and the piece writer no longer takes a baud. I could have kept growing the reconnect callback with more parameters, but restart handling and rate fallback are all session state. They belong together, and the flasher side is being reorganised the same way.

The retry loop needs to tell three kinds of failure apart. A session that came back as `resumed` does not count as a try at all, because the piece simply starts again from its BEGIN. For line damage (`m_health.isLineDamage`), I track the furthest point any try reached through `reachedInTry`. Tries that get no further are counted. When the health reports `stalled()`, or `LineHealth::triesGettingNowhere` tries in a row get nowhere, I ask the keeper to fall back. If it cannot, I give up with the baud that was in use and the keeper's noise advice. Any other error is the chip's own failure and is still capped at `pieceAttempts`. Progress on a try resets nothing for chip failures, which is deliberate.

Shrinking pieces is the other lever. A new `untilDoneOrSmaller` returns false on line damage when shrinking is allowed. The write loop then shrinks the size and cuts a new piece at the same offset. `untilDone` stays as a thin wrapper with shrinking off, for verify and mend. The piece size lives in the writer across regions, since the line is the same for all of them. Pieces of the largest size are still prepared up front, so the compression figure can be reported. They sit in a hash by address, and a cached one is reused only if its data size matches the piece now being cut. Without that check, a smaller piece at the same address would send the large one. Because `pieceAt` aligns to `at % size`, smaller pieces stay on their own boundaries.

Several edge cases follow from this. The progress lambda now uses `offset`, and `highest` stays monotonic, so a piece that is redone smaller never moves the bar backwards. Verification must mend the pieces actually written, which may be of mixed sizes, so I collect them in `written` rather than reusing the first split. The drain after a failed try must still run before returning false. The run-wide block and piece counters go away with the budget check. `eraseAll` can use the generalised `splitIntoPieces` with `eraseStretch`. Renaming `hasher` to `pieceWriter` names it after its type, `PieceWriter`.

Tests should pin down several behaviours:
- A line that damages every large piece but passes small ones still completes the write and verifies.
- Tries that keep getting further are not cut off.
- A stalled line triggers one fallback, and gives up with advice once no fallback remains.
- A resumed session costs no try.
- A chip refusal stops after `pieceAttempts`.
- Progress reports never decrease across a shrink.